The main window gives no way to take back a change to the document or to redo one. Users want Undo and Redo in the Edit menu, with the usual shortcuts, so a mistaken edit, paste or delete can be reverted. The menu text should name the step that would be taken, and each item should be disabled when there is nothing to undo or redo.

The session already keeps a QUndoStack, reached through UndoStack(), but the window offers nothing that drives it. The Edit menu has only node copy, paste and delete. I'll add two actions, actEditUndo and actEditRedo, with slots that call the session's Undo and Redo. I'll also add a RefreshUndoActions helper that sets each action's text and enabled state from canUndo, undoText, canRedo and redoText. I connect it to the stack's indexChanged, and cleanChanged to RefreshDocumentGui, instead of calling it after each command by hand. The stack can move from many places, and going back to the clean index changes whether Save is enabled. DisplayNodeData gets override, probably because a base-class hook now refreshes the panel after an undo or redo step.

A few edge cases matter. A node label may contain '&', so it has to be doubled in the menu text or Qt treats it as a mnemonic. Redo takes both Ctrl+Shift+Z and Ctrl+Y. The destructor must disconnect from the undo stack before the session goes away. The random edit test should gain undo, redo and undo-all-then-redo-all commands. After undoing everything, the document should save back to the form it had when it was opened.